The platform tests only build and run on Linux. ProgramFolder's test reads /proc/self/exe, and nothing checks that the folder comes back in the system's own form, such as "C:\Games\Voltara" on Windows. IsNormalFile has no test at all: directories, missing files, names with an embedded NUL, and hidden or system files on Windows are never checked. The tests should run on both Linux and Windows and cover these cases.

Today the ProgramFolder test compares against std::filesystem::canonical("/proc/self/exe"), which only exists on Linux. I'll take the executable's path from the shared test support header instead, which the other test files are also starting to include, and compare against its parent. The test should also assert that the folder holds no separator of the foreign kind. I'll write that as a search for '\\' when kPathSeparator is '/' and for '/' otherwise, which covers both systems without an #ifdef. Joining the executable's file name back onto the folder should then be a normal file. That shows the returned folder is usable and not just well formed.

IsNormalFile needs its own test in a scratch folder. A written file should be accepted. The folder itself and a missing name should be rejected. So should a path with a NUL byte spliced in: a C API would cut that path short at the NUL and could end up looking at the real file, so it has to come back false. On Windows I'll set FILE_ATTRIBUTE_HIDDEN and then FILE_ATTRIBUTE_SYSTEM and expect each to be refused. READONLY together with ARCHIVE still counts as normal, so the check has to be about hidden and system, not "any attribute set". That part stays under _WIN32 because POSIX has no equivalent. Leaving the file read-only matters for cleanup: the scratch folder's destructor should add owner permissions to every entry that isn't a symlink, not only to directories.